The test that compares the grouped pair scan against the every-pair scan and the benchmark that times repeated repair passes each keep their own copy of the routine that cuts every polygon segment into equal pieces no longer than the output spacing. The two copies have already drifted apart: the test skips polygons with fewer than two ring nodes, and the benchmark does not. I want one cutting step that both use, so the benchmark measures the same work the test checks and a later fix only has to be made once.

Today each file has a local cutSegments. Both walk every polygon, start the new ring and class list from the first node, subdivide each segment with LineSegment::subdivide at the given spacing, append each new point with appendPolygonNode, give it the class of the segment it splits, then swap the new ring and classes into the polygon. The test version takes its Input and skips rings with fewer than two nodes. The benchmark version takes its Repair and has no such check, so on an empty ring it would call front() on an empty vector. The only real difference is that guard and the wrapper type, which is why they can be merged.

Because Input and Repair are different structs that both hold a reader and a nodes container, the shared helper should take the reader and the nodes directly rather than either wrapper. I'll put it in the repairtest namespace, in its own header next to the other repair test helpers, and keep the guard for short rings so the benchmark picks up the safer behaviour. The test then calls it with plain.reader and plain.nodes (and the same for the grouped copy) through a using declaration. The benchmark calls it qualified, passing spacing.interpolationSpacing, and includes the header by its path under tests/brindle/preparation. I still need to check that the benchmark's build sees that include root and links whatever the helper needs.

Behaviour for polygons with at least two nodes should not change, so the every-pair against grouped comparison in the test should give the same results as before. The benchmark fingerprint should also stay the same for inputs without degenerate rings. A small direct test of the helper is worth adding: it should check that an empty or one-node ring is left alone, and that a long segment gets the expected number of new nodes, each carrying the class of its source segment.